The `backup` and `upgrade` commands of karvento-cli do not report a wrong database password clearly. When `--location` points at a whole database, they open the company with whatever `--db-password` was given, and a wrong password only fails later, in a confusing way. The `users` commands already say "Nieprawidłowe hasło bazy danych." or that `firmy.DB` is missing, and `backup` and `upgrade` should give the same plain messages. A location that is only a bare folder of companies, with no `firmy.DB`, must still open as it does today. Wrong usage, such as stray arguments, should also be reported as a usage error rather than as an ordinary refusal.

Today `openCompany` refuses when `--company` is missing, checks the folder name, trims the location and strips its trailing separator, and refuses when it is empty. It then opens the company folder with `c.databasePassword()`, without ever checking that password against the database. The `logIn` helper for the `users` commands already does that check. It calls `checkLocation`, which answers Usable, Missing or WrongPassword, and writes a message for Missing and for WrongPassword. So I am moving that block out of `logIn` into a `CliContext` method that returns an optional `DatabaseLocation` and writes the refusal itself. `logIn` and `openCompany` can then share it instead of keeping two copies.

I cannot simply route every location through that check. It reports Missing when there is no `firmy.DB`, and `backup` and `upgrade` have so far worked on a location that merely holds company folders. So I build the location from the trimmed option and the password as before. I send it through the shared check only when it is empty or when `firmy.DB` exists there. The empty case then gets the same "Nie wskazano lokalizacji…" text from the shared method, and a bare folder still opens unchecked. From there on the location and password come from that one value, including what is stored in `currentDatabaseLocation()`.

Usage mistakes go through a separate `usage` writer that returns its own exit code. I use it for stray arguments in `runBackup` and `runUpgrade`, and for a missing `--company` inside `openCompany`. I need to look at what exit code the callers return after a null result, because they still return `Refused`. Tests should cover these cases:
- a wrong `--db-password` on a real database gives the plain password message;
- a location without `firmy.DB` but with the company folder still backs up;
- stray arguments give the usage code;
- the `users` commands keep their messages after the refactor.